korvant-pack has no help or version option. The only guidance is a long usage text sent to stderr with exit status 2, even when someone deliberately asks for help. It also does not match the manual page. A large `build` runs silently until it lists the files at the end, and there is no way to silence that list in scripts.

Wanted:
- `--help` and `-h` print a synopsis matching the manual page, plus the details, on stdout, and exit 0.
- `--version` prints the version and exits 0.
- A usage error prints the short synopsis and points to `--help`.
- `build` shows live progress when run interactively and ends with a summary.
- `build --quiet` (or `-q`) prints nothing on success.

Today `Usage()` writes one long text to stderr and returns kExitUsage, which is 2. That text is the only help there is. `main` calls it when no command is given. Anything that isn't a known command, including `--help`, probably ends there too through the command lookup, though the fallback after the loop still needs a look. So a user who asks for help gets an error exit. The text also lists `build MANIFEST [--output DIR] ...` with the manifest first, which differs from the manual page's synopsis.

I'm splitting the text into two constants: kSynopsis, taken word for word from the manual page, and kDetails. `Usage()` then prints only the synopsis and "Try 'korvant-pack --help'." to stderr, and still returns 2. A new `TopLevelOption` takes over what `main` used to do on its own. It returns `Usage()` when there is no command, and returns 0 after printing synopsis plus details to stdout for `--help` or `-h`. It returns 0 after printing "korvant-pack " and KORVANT_VERSION for `--version`. For anything else it returns nullopt, so the command loop runs as before. These options are recognised only when argc is exactly 2, so `korvant-pack --help extra` is not treated as help. KORVANT_VERSION has to come from the build system; I need to check that it is defined there, or this won't compile.

For `build`, the reason it feels dead is that `WritePackage` gives the caller nothing until it returns. I'll pass it a progress object instead of timing anything from outside, because only the writer knows how far compression has got. That means `WritePackage` gains a progress parameter before the compression options, and every other caller of it has to be updated. I'll build a `BuildProgress` from the model. It gets stderr only when the user hasn't asked for quiet and `isatty(STDERR_FILENO)` is true, and nullptr otherwise. That way pipes and logs never receive redraw sequences, and the file list on stdout stays clean.

`progress.Finish()` runs whether the write succeeded or not. On failure this matters because the progress line has to be cleared before the "manifest: error" message lands on stderr. Quiet mode returns 0 straight after success, skipping both the file list and the summary. Errors are still printed in quiet mode, since failing silently would be worse than noisy. The summary comes from `SummarizeBuild(model, written, seconds)` and is formatted by `FormatBuildSummary`. The elapsed time is measured from the start of `Build`, so it includes manifest parsing and not just compression. I think that matches what a user means by "how long did it take".

The option parsing accepts `--quiet` or `-q` next to `--fast` and `-j`/`--jobs`. The synopsis now shows options before MANIFEST. The loop probably takes them in any order, but I should confirm that a MANIFEST followed by options still works, so existing scripts don't break. The detail text's claim about `--fast` is softened to "several times as fast". The one for verify now mentions the catalogue check; I should make sure `verify` really does that.

Tests should pin down several things. `--help` and `-h` exit 0 with the synopsis and details on stdout and nothing on stderr. `--version` exits 0 with "korvant-pack <version>". No arguments exits 2 with the synopsis and the hint on stderr. The synopsis string should be compared against the manual page so the two can't drift. For `build --quiet`, stdout should be empty on success, and a bad manifest should still exit 1 with a message. With stderr not a terminal, no progress output should appear. Most importantly, the package bytes must be identical whether progress is attached or not. The summary formatting deserves its own unit test with fixed inputs.